When the program restarts itself, the started process gets an id but is unknown to the restart manager's process table, so anything asking who holds a file never sees it. Restarts should join that table. Programs asking how they were started should also get a sensible answer.

Today CreateProcessW accepts only the program's own file. It journals "started" with the command line, hands out the next id from nextProcessId() into dwProcessId when the caller passes a PROCESS_INFORMATION, and returns TRUE. That id never reaches the restart manager's table. A restart is the case where the old and new instances overlap, so lookups there miss exactly the process that matters. I take the id once, before filling the output, and register it with platform::processes::addProcess, giving the own file's name from winpath::fileName and the full path. That way registration happens even when processInformation is null, and the recorded id and the returned id match.

The program also calls GetStartupInfoW, which this layer lacks. I answer with cb set to the structure's size, dwFlags 0 and wShowWindow SW_SHOWNORMAL, and ignore a null pointer. Tests should pin down three things: a restart appears in the process table under the same id that comes back in dwProcessId, a failed start adds nothing, and the startup fields.